The comm window code cannot reach the main frame's "Warning" notice box or the reflash folder kept in the folder options. So opening a Tevlink node cannot report an unknown module type, and the module firmware file dialog cannot start in, or remember, the reflash folder. The application shell should provide all three through the comm window services.

The comm window services interface is gaining three pure virtuals. The first gives the main frame's notice sink, shown once the raising handler returns. The second builds a path as the reflash folder followed by some text, such as "*.bin" for the dialog's first name. The third sets that folder from the chosen firmware file. Because they are pure, the real shell implementation has to supply them, and so does every test double. Today the shell forwards logger memory queries and holds downloads, diagnostic logs and the reflash folder options. For the notices I'll add a MainFrameNoticeSink member built from the app, as the other helper members are, and return it by reference.

For the folder calls I'll go through app_.FolderOptions() rather than the existing ReflashFolderOptions member. CFolderOptions already owns MakeReflashFilePath and SetReflashFileFolder, and the dialog should follow that state. FolderOptions() can probably be null. In that case the path call returns the text unchanged and the setter does nothing, so neither crashes. The test services' version of the setter keeps the parent folder of the chosen path plus a separator. Tests should check that a known path joins the folder and the text correctly, and that a raised notice reaches the sink.